While someone types into a session, the server draws on every batch instead of once a frame, so echoes and a program's redraw after a key show at once. If a window is flooding output at that moment, say a build log or `cat` of a large file, this makes the server redraw on every chunk, which wastes work and can lag. A flood should still be drawn once a frame while the user types. Echoes and short redraws should stay immediate.

Today the event loop's urgent check is true whenever less than INTERACTIVE_WINDOW has passed since last_interaction. While it holds, the loop draws as soon as nothing is waiting, with no regard to how much output the batch carried. A window streaming output during typing therefore gets redrawn on every batch. I want to keep drawing at once for small answers and drop back to once a frame when a window floods.

A terminal read hands over 4 KiB at most, so a batch carrying close to a whole read points to a flood rather than an answer. I plan to count window output bytes per batch in the WindowOutput handler. In after_batch I note when batches started reaching that size, and I clear the mark on the first smaller batch. A program's full redraw after a key can span one or two whole reads, so a brief grace period keeps it immediate, and only past that do we wait for the frame. I want the check pulled out as a free function taking the frontend state and a time, declared in the handlers header. The urgent lambda can call it with the current time, and a test can call it with chosen times without sleeping. The header needs a forward declaration of FrontendState.

The test should pin down several points. Drawing is immediate right after a key. A small echo does not start a flood. The first full block still draws at once, but by the second, 10ms in, it no longer does. A short batch ends the flood. Once the interactive window lapses, nothing draws at once.